Today the game opens its save file for reading without sharing it, so a backup program or the search indexer reading the file at the same moment can keep the game from loading its rows. When the file is held by another program, the game also cannot tell that case apart from a file that is simply missing. It may then save its defaults over the player's real table. Two copies of the game in one folder can also overwrite each other's names. Other readers should not shut the game out, a file that is only briefly in use should never be replaced by defaults, and two copies should keep both players' names.

Right now openForReading calls CreateFileW with a share mode of 0 and just returns a DiskFile pointer, null on any failure. The unshared open is why an indexer or backup reader can block us. The bare null is why callers lose the reason. A missing file, a sharing violation and a denied access all look the same, so the load probably falls back to defaults and the next save writes them over a table that was never read.

I'll make opening report an OpenOutcome of opened, missing, inUse or refused. One helper maps GetLastError after CreateFileW. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. Sharing and lock violations mean inUse. Everything else is refused, which covers no access and placeholders that cannot be fetched. Reading now shares FILE_SHARE_READ only, so readers coexist but a writer still shuts us out. To serialise two copies I'll add holdLockFile. It opens a hidden, unshared file with FILE_FLAG_DELETE_ON_CLOSE, so the system removes it even if the process is killed; a lock file deleted by hand would be left behind after a crash. Alongside it goes thisProcessNumber, the process id, which probably serves to give each copy its own temporary name.

Beyond this file, the header and the test fake must follow. The fake needs opensInUse, openRefused and lock counting, and the save logic must use the outcomes. Tests should pin that an unshared holder yields defaults with no message and leaves the file unreplaced after a failed save. They should also check that a sharing reader still lets the rows load, that no .tmp or .lock file is left behind, and that two copies keep both names.